When the H.264 encoder runs with temporal layers, a receiver that keeps only the lower layers cannot decode them cleanly. Pictures may predict from upper-layer references, and the decoder is not told to keep enough references. Each lower-layer subset should decode exactly to the encoder's reconstruction.

The encoder always predicts from the newest reference picture. It sizes max_num_ref_frames only from tune->max_ref, clamped to 1..4. With temporal layers, that newest reference can belong to a higher layer than the picture being coded, so dropping the upper layers breaks the lower ones. The fix is to track the layer of each reference slot alongside ref_slots and ref_hashes. The header then declares two helpers. One gives the window of references the decoder must keep back to the last layer-0 picture: 1 for up to two layers, growing with the layer count and capped at four layers' worth. The other picks the newest reference at or below a given layer, falling back to index 0.

Choosing an older reference needs reference list modification in the slice header. Picking a reference at or below a picture's own layer, and not restructuring the whole GOP, keeps the existing ref-slot shifting unchanged. The layer entries have to shift with the slots, and the IDR reset has to set layer 0. Skip pictures go out in their reference's layer. With three or more layers, gaps_in_frame_num must be allowed. A test should decode the full stream and each thinned one and match the reconstruction.